The "Screen number" label in the screen-navigation controls is hardcoded and cannot be translated. Its buttons and number field also have no defined place in the main window's keyboard tab order, so Tab moves through them unpredictably. Make the label translatable and give the "<" button, the ">" button and the screen-number field fixed, consecutive tab positions. This matches what the other panels are getting.

Right now the ScreenNavigation constructor creates Label1 with a QStringLiteral, so translators never see "Screen number". The "<" and ">" button labels are symbols, so they can stay as literals. Focus order is whatever Qt derives from creation order across all the panels. The panels are built separately, so no single place knows the global order. I want each panel to report its own tab stops to a shared WindowOrder collector, which can then apply the order once. That seems better than having the main window reach into every panel's widgets. MessageField, ItemSlot and the screen panels are getting the same method.

Here I register button3_ at position 2, button4_ at 3 and edit1_'s widget at 4. The edit is wrapped, so I register its widget(). MessageField claims 5, so these three have to stay below it and must not collide with it. A test should build the panels, collect their stops, and check that the tab chain runs <, >, number field, message field. It should also check that the label text goes through tr().